The view tests for channel arrays and file downloads write their scratch `.tlg` files straight into the system temp directory, each test building its own name and cleaning up by hand. They should use the same per-test temporary folder helper that the logging tests already use. That stops name collisions and leftover files, and removes the duplicated path boilerplate.

Right now `ChannelArraysTest` derives from `::testing::Test`. It builds its file path from `fs::temp_directory_path()`, a "tilt-view-" prefix and the current test's name, and its `TearDown` removes that single file. That is the same code as in `DownloadFileTest`. The logging tests already have a temp-folder fixture, which lives next to them and is included as "temp_folder.h" or "logging/temp_folder.h". That fixture is probably moving under `support/`, where the view tests can reach it, and every include of it has to switch to "support/temp_folder.h".

I'll derive from `testing::TempFolderTest`. `SetUp` calls the base `SetUp` first and then sets `file = path("data.tlg")`. The hand-written `TearDown` and the `fs` alias go, because the fixture should own cleanup. I still need to confirm it removes the folder. A fixed name like "data.tlg" is only safe if each test gets its own folder, so that is worth a check too. The existing tests must keep passing unchanged.